The call codec test that checks InputsMatch fails on 32-bit builds. Its third argument is meant to be a pointer-sized, non-number argument that the match ignores. The test should pass on both 32-bit and 64-bit hosts so the suite runs cleanly on each.

The test builds its arguments with ToArg. The third one is ToArg(uintptr_t{0x1234}), which is supposed to become a kUintptr argument, and InputsMatch is expected to skip it when comparing, which is why the expectation of 99 still matches. On a 32-bit build, uintptr_t is probably the same type as ULONG, so overload resolution picks the ULONG overload. The argument then counts as a number, and comparing 0x1234 with 99 makes the EXPECT_TRUE fail.

I could add a distinct ToArg overload or a tag type, but that would change the codec's overload set for one test. Building the Arg by hand, as Arg{ArgType::kUintptr, 0x1234, nullptr}, pins the intended type on every build without touching production code. A short comment will explain why. The test should still show that numbers and narrow texts are compared and that the pointer-sized argument is ignored. Other pointer-width assumptions in nearby tests, such as report parameters and %p formatting, get matching fixes.